On Linux, opening a web address or a mail address through the ShellExecute shim reports success whenever xdg-open or xdg-email can be launched, even when it then finds no browser or mail handler and gives up at once with an error. The caller gets a success code and never tells the user that nothing opened. I want such a quick failure to be reported as "no association", like a missing opener is now. A successful open must still return promptly, and the call must never wait more than about a second.

StartDetached forks a child, which forks a grandchild that execs the program. The grandchild and the child share a pipe that closes by itself on exec. The child exits 0 when the fork worked and the pipe closed without data, and exits 1 otherwise. The parent waits on the child and reports from that exit status. So success means only that exec happened. If xdg-open starts, finds nothing to hand the target to and exits non-zero, the caller has already been told it worked, and ShellExecute returns 33.

The child already knows the grandchild's pid, and it is the grandchild's parent, so only the child can reap it. I will have the child watch it for a short time before exiting. If the grandchild exits during the watch with a non-zero status, or is killed by a signal, the child exits 1. If it is still running when the watch ends, the child exits 0 and the grandchild is reparented as before. I poll waitpid with WNOHANG and sleep 10 ms between polls with nanosleep. Both are fine to call in a forked child. I avoid alarm and sigtimedwait, which would mean touching signal setup after fork. EINTR goes round the loop again. Any other waitpid error counts as "started", so the watch never turns a success into a false failure. A clean exit 0 inside the window is a success, since xdg-open often hands off and returns quickly.

The watch time is a parameter that defaults to 0, so other callers of StartDetached behave as today. Only the ShellExecute path passes kOpenerWatchMs, which is 1000. The header comment for ShellExecute has to say that SE_ERR_NOASSOC now also covers an opener that gives up within a second, and that the call can block for up to that long. The early exit for a failed fork or exec goes first, so the watch only runs on a program that really started.

Tests should cover these cases. A command that exits non-zero at once gives false. One that exits 0 at once gives true. One that sleeps past the window gives true, and the call returns after about the window, not when the program ends. A program killed by a signal counts as a failure. With the watch time at 0, the old result holds.